The stdio sources are laid out inconsistently. Trailing comments use two spaces in some places and one in others. Short switch cases are spread over several lines, and long conditions wrap at an arbitrary width. The code should follow one formatting style throughout, with no change in behaviour, so future edits produce clean, focused diffs.

In this file, the write_console loop and file_write_bytes behave correctly. The problem is only layout. Trailing comments sit two spaces after the code, while the other stdio files mix one and two. Each case in the switch over stream->kind puts its return on a separate line, even though every case is a single short expression. I'll follow one rule everywhere: one space before a trailing comment, and a short case written on one line with its label. The same rule is applied to the sibling files: fclose, the format directive structs, fopen's file_stream_append, and fread's wrapped condition. This keeps the whole library under one rule instead of fixing just this file.

Nothing semantic should move. The STREAM_FD case still writes to the console only when stream->fd equals output_fd and otherwise returns -1. The fall-through return -1 after the switch stays. No test needs new assertions. The existing stream tests should pass unchanged, and a formatter check should report no differences afterwards.